Typing through an input method (for example Chinese or Japanese) in the rich text editor works poorly. The composition window does not follow the caret and does not use the current text style's font, so it shows up in the wrong place and looks unrelated to the document. When the user commits the composed text, it arrives character by character. Undo then takes it apart one character at a time, not as the single thing the user typed. The composition should appear at the caret, in the current font, kept within the paragraph's text area. Committed text should go into the document as one undoable insertion.

Today the start-composition handler calls the base window procedure, returns 1 and selects a Unicode style if one is needed. Its comment says the composition window belongs to the input method and that the composed text reaches us as WM_CHAR messages. The composition handler only forwards to the base. So the input method has no caret position or font to work with. Its window lands wherever its default puts it. Each committed character is then probably inserted one by one, and each becomes its own undo step.

When composition starts, I'll still forward the message, set the result and select the Unicode style, then tell the input method where and how to draw. The font comes from the text style at CurTextStyleNo, but only if that index lies within TextStyles().Count(). Otherwise a default font is used. The allowed area is the client rectangle minus the data's left and right margins. If CurParaStyleNo is a valid index, that paragraph style's LeftIndent and RightIndent are taken off as well. The position is a one-pixel-wide rectangle at GetCaretPoint(), as tall as CaretHeight. The height is clamped to at least 1, so a zero-height caret does not give an empty rectangle. The platform input-method header has to provide the calls that set the font and form and that read the result string, so it needs a check.

For composition messages, I handle only the case where GCS_RESULTSTR is set and CanChange(false) allows editing. Anything else still goes to the base: intermediate updates, and read-only editors. For a result, I read the committed string, cut it at the first null character if there is one, and pass it to InsertTextW as a single call, so it makes one undo step. An empty string inserts nothing. I set the result to 0 and do not forward the message. Forwarding would probably make the default handler send the same text again as characters.

Tests should check several things. A committed string goes in whole and one undo removes all of it. Text after an embedded null is dropped. A read-only editor falls through to the default handling. The composition font matches the current text style, or is the default when the index is invalid. The composition area reflects the margins and the paragraph indents, and the caret rectangle is never zero in height.